The main window has a light-control switch, but clicking it does nothing. Its label never changes, and nothing else in the application learns that the user wants to take or give up control of the device lighting. Clicking it should flip the label between "on" and "off" and report the new state so the device layer can follow it.

CMainWnd::OnClick dispatches clicks by control name, for example "skinbtn" opens the skin chooser. It has no branch for "control_light_status", so the button is inert. I will keep a bool m_lightControl that starts true, since the program drives the lights by default. On each click the flag is flipped, the sender's text is set to "%[control_light_on]" or "%[control_light_off]" through SetControlText, and a LightControlToggled(bool) signal is emitted. A signal fits better than having the window call the device layer, because the window stays unaware of devices and D-Bus. In main I connect the signal to devices->SetLightControl, and also to dbus.AnnounceLightControl, but only when the D-Bus service actually started.

The test finds the button by name and records every emission. It clicks twice and checks three things: the text after the first click equals the localized "control_light_off" string, the text after the second click matches the original label, and the emissions are exactly false then true. Those checks pin down both the initial state and the round trip.